In the reset handler, the left position the sources are lined up at is a bare 80. The value should get a name and a note saying why it is chosen: it keeps the sources well clear of any device. Reset behaviour must stay exactly the same.

Today resetbtClick spaces each source and aim handle vertically around centerg.top and records each aim's height ratio against apertureHeight. It zeroes bench.sourceAngle and sets sourceHandle(i).left to the literal 80, then calls drawlensbtClick. The vertical placement is derived from the geometry, but the horizontal one is a magic number with no explanation. Someone reading or tuning it cannot tell what it must satisfy. I will give it a named constant, kResetSourceLeft, in an anonymous namespace at the top of the file. A one-line comment will say the sources line up there, well clear of any device.

I am not turning the value into a calculation from the device positions, because that would change behaviour. This edit is meant to be a pure rename. The value stays 80, and the loop and redraw are untouched. A test should pin down that after reset every source handle's left is 80 and every sourceAngle is 0.